After a plain (non-overwriting) deletion, the result page should not call it a shred or say nothing was left behind, because the data is still on the disk. Its item count should match the list's total, which counts a listed folder by what it holds. Separately, a home folder reached through a symbolic link, such as /home pointing to /var/home, should still have its Trash emptied by both the Trash eraser and the confirmed plain removal. A Trash that cannot be reached must appear on the result page as not erased, not as a clean finish.

Two problems reach the user through the result page. First, the page speaks as if every run were a shred. A user who picked the normal deletion in Settings gets a "finished" message that says nothing about the data still being readable, and the page probably uses the shred wording. The count also disagrees with the list: the list shows "Total Items To Clean: 5 items" for a folder holding a, b, c, sub and sub/d, while the result counts in some other way. Second, a home path that goes through a symbolic link is probably not matched as the home, so emptying the Trash fails or quietly does nothing.

For the wording I want one rule. The title is "Deletion Finished" for plain runs and "Shred Finished" for secure ones. The plain summary starts "Deleted, not overwritten:" and ends with a tail that points the user to "Secure File Deletion (Slower)" in Settings. The secure summary keeps "Overwritten and removed: N files. Items removed: M" followed by "Nothing was left behind." The home page should say the same before the run starts: its erase line mentions "not overwritten" only in plain mode. The engine needs a way to record that a run was plain, which probably means a flag on its outcome.

For the count, the plain path cannot count what it removed, since the items are gone by then. So I count each path before deleting. I use a helper that opens the parent without following links: a file or link counts as 1, and a folder counts by what the size scan finds below it. Whether the folder itself is added depends on the caller. A listed folder that is removed whole reads "5 items, and the listed folder itself". In contents-only mode the folder stays, so the text reads "5 items" alone. The Trash counts only what it holds, which gives "Items removed: 3" for a file, a subfolder and a file inside it. Reusing the size scan keeps the result in step with the list by construction. A separate tally would drift from it.

For the linked home, I compare locations by their resolved form, so that HOME=/…/linked-home/user and the real /…/var/home/user are the same home. Both the Trash eraser and deleteTrash must accept it. When the Trash itself is a symbolic link, nothing should follow it. The target's file must survive. Each way of emptying the Trash should end on the result page with "Not erased as asked (1):" and a note that starts with the Trash path and mentions "symbolic link". In that case the plain removal must still be titled "Deletion Finished", even when secure deletion is chosen, because it never overwrites. A plain removal with nothing to report should leave the user on Settings.

I also need to check the gallery walk. It must picture the Trash erase and a plain run, and wait until the rows are really sized before capturing.

The tests should pin the exact summary strings for each mode, so that "Nothing was left behind" can never appear after a plain run. They should check that the folder is present and empty in contents-only mode and that no notes appear on a clean run. The Trash test should cover the linked home both secure and plain, the page staying on Settings when there is nothing to report, and the Trash-as-a-link case, where the outside file must keep its contents.